Every screen test builds its own application harness by hand: each keeps a harness member and creates it in init and drops it in cleanup. Each also redeclares the same service-name strings, such as "Goods", and checks that the tab bar is hidden by comparing the bar's frame against a raw number. This copied boilerplate drifts between files and makes the tests noisy. The wanted outcome is one shared base for screen tests that gives each test its harness, the common service names and the usual checks, so every test reads the same way.

Right now tst_FinancialDetailViewController is a plain QObject. It holds a std::unique_ptr<AppHarness>, builds it in init, resets it in cleanup, and defines its own kGoods string. At the end of its header test it checks that the tab bar is out of the way by comparing the frame's top against 568.0. The sibling tests repeat the same harness lifecycle and the same "Goods" constant. One of them compares the bar against the screen's height instead, so the same fact is already written two ways. In tst_FinancialDetailViewController the 568.0 also ties the test to one screen size.

I want a ScreenTest base in the test support code that owns m_harness. Its init creates the harness and its cleanup settles and resets it. It also offers small helpers such as tabBarAway, tapBack and launchAs, and a shared set of service names like kGoods, kOrder and kCas. In this file that means deriving from ScreenTest and calling ScreenTest::init before scripting the detail answer. The file's own cleanup goes, and so does the local kGoods in favour of testsupport::kGoods. The hard-coded frame check becomes QVERIFY(tabBarAway()).

I am using a base class rather than a free helper because the harness must exist before each slot and be torn down after it. The QtTest init/cleanup slots do that naturally when the test calls through. A test that needs extra teardown, like the buying-rules one waiting for an order's answer, calls ScreenTest::cleanup after its own wait. The header-per-kind case must keep passing with the bar still reported away after opening the detail.